WATCH and UNWATCH are accepted and reply OK, but they do nothing. EXEC always runs the queued commands, even when a watched key changed in between. Clients that rely on optimistic locking, where they watch keys, read them, then MULTI/EXEC, get no conflict detection. We want EXEC to abort with a null reply when any watched key was written or flushed.

Right now `watchCmd` only rejects use inside MULTI and replies OK. `unwatchCmd` just replies OK, and `execCmd` checks only `multi_dirty`. Nothing records which keys a client watches, so nothing can flag the transaction. The header needs per-client state (`watching`, `watch_dirty`) and a server-side index from key to watcher ids (`watched`). The index lets a write look up watchers directly instead of scanning every client. I key it by database plus key, because the same key name in another db must not trip the watch. I declare `unwatchAll` and `touchWatched` so other modules can call them. `touchWatched` takes a null key list to mean "all keys", since FLUSHDB and FLUSHALL have no key list.

Callers need work. The write path in `callCommand` should touch keys only when the command succeeded. EXEC, DISCARD, RESET and client teardown must all unwatch, and EXEC must do it before its EXECABORT and null-array returns. Tests should pin down a few things. A write from another client makes EXEC return a null array. A failed write does not. A write in a different db does not. FLUSHALL affects every db. EXEC after UNWATCH runs normally.